When the filter runs on a host without scripting support, it skips the parameters dialog as if the run repeated the last one. Such a host cannot say that a run is a repeat, so the run should show the dialog. Only a scripting host's replay should skip it.

Today a FakeHost run through FilterSelectorPrepare and FilterSelectorStart makes no dialog request, and the existing RepeatRunShowsNoDialog test locks that in. The cause is probably that the start path assumes "repeat" whenever scripting gives no signal. A host without scripting has no way to tell the filter that a run replays the last one. The safer reading is that a run is a repeat only when scripting descriptors say so. Otherwise the user should get the dialog.

I'll rename the test to StartWithoutScriptingShowsTheDialog and expect exactly one dialog request. I keep the other checks: the render buffer exists after start, and Finish leaves nothing behind. The scripting-host replay, where no dialog appears, belongs with the host scenarios rather than this unit test, and I'll note that in a comment. The start logic that decides when to ask for the dialog still needs a look so that it matches this expectation.